The main window is not yet wired for printing or mouse work. Today the Print menu entry and the print tool button do nothing, and mouse presses, drags and releases on each wing's planform view, on the aircraft view and on the 3D view are not passed to the window at all. I want all of these routed to the window, with positions given in bitmap pixels rather than widget pixels, so that the printed report and mouse editing have a place to plug in.

At present the window connects the wing fields, the trapezium radio buttons, the menus and most tool buttons. Nothing is connected for m_print1, for m_sb5, or for the mouseDown/mouseMove/mouseUp signals of TImage on m_planform[w], m_image2 and m_image3. My plan is to declare handlers in TForm1 that follow the form's existing event names: Print1Click(QObject* sender) to match Save1Click's sender style, Image4MouseDown/Move/Up for the aircraft view Image2 and Image3MouseDown/Move/Up for the 3D view. The per-wing planform images get a single planformMouseDown/Move/Up that takes the wing index w, which beats declaring one method per wing. For now the bodies are empty, because the report and the editing logic come later. Each mouse handler takes a QPoint, a button or button set, and the keyboard modifiers, so the header needs to include QPoint.

The wiring sits in connectWingPage for each wing and in the constructor for the two other images. Lambdas keep only the parameters each handler needs. Down and up pass the single button and drop the full buttons state, while move passes the buttons state. The coordinate mapping belongs to TImage, so a test should pin it down. With a 750×200 bitmap shown at 600×160, a press at (300,80) must report (375,100), along with the right button and the Shift modifier. A release at the far-right edge, (599,0), must map to (748,0) and stay inside the bitmap. The test should also check clear() with its fill colour and border colour.